The query/find-replace form's handlers are not registered with the host, so opening the query form, stepping with the Next button, replacing, duplicate modes, bookmarks and text-box change events do nothing. The host needs these routines wired up so the form works from the host.

BuildRoutines currently fills a host::Routines struct with entry points such as Actions, Parser and TextToColSetting. Nothing from the query module is assigned, so the query form and its event handlers are unreachable from the host. I include query/query.h and assign each routine to its field: GoQueryUserForm, NextButton_Click, NextButtonClick, ReplaceButtonClick, NextButtonDupsMode, nextbuttondupsmode2, TextBox1Change, TextBox2Change, RemoveBookmark, PlaceBookmark and diffdupsButtonClick. The odd field names, such as NextButton_Click next to NextButtonClick and the lowercase nextbuttondupsmode2, are kept exactly as they are, because the host looks routines up by those names. Direct assignment matches how the other fields are set, so no new lookup layer is needed.

The Routines struct probably still needs these fields declared, and the query module needs to export functions whose signatures match. A test should build the routines and check that each query field is non-null and points at the matching query function. It should pay most attention to the two similar NextButton entries, so that they are not swapped.